The synthetic video encoder always repeats stream headers (VOL, SPS/PPS) in every key frame. Recordings whose key frames carry no in-band headers, relying only on the descriptor's codec data, cannot be produced. A recording description should be able to turn header repetition off per video stream, and set that stream's fourcc, so these recordings can be synthesised and tested.

Today VideoEncoder::Settings has no switch for headers. The constructor always calls OpenContext with globalHeader false, and for H.264 it passes "scenecut=0:repeat-headers=1" in x264-params. Every key frame therefore carries VOL or SPS/PPS in-band. I am adding a repeatHeaders field, default true, so existing behaviour stays unchanged. When it is false, I open the context as a global-header encoder does, so the headers go only to the codec data, and I drop repeat-headers from the x264 params. I could strip header units from each packet afterwards, but that means parsing each codec's bitstream. Asking the codec for global headers gives exactly what a real global-header encoder writes. The header comment and the Settings field comment need to describe this.

The recording reader must accept "repeatHeaders" and also "fourcc", a four-character string packed little-endian, with any other length rejected. A test should check that with repeatHeaders false, key-frame packets for both MPEG-4 and H.264 contain no header units, while CodecData() still returns them. It should also check that the default output is unchanged.